Building an index over a table that already holds rows inserts every record into the B-tree one at a time, each with a descent from the root. For large tables this is slow and leaves pages half-filled after splits. The wanted behaviour is that building an index over existing records produces a compact tree with well-filled pages, and does so quickly. Uniqueness must still be enforced, and a failed build must still leave nothing behind.

Today CreateIndex with AddTableRecords reads the table in physical order through ReadRecord. It checks CanInsertRecord for unique or primary indexes and calls InsertEntry for each record. So the tree grows by splits, and every entry costs a descent unless the last-leaf shortcut applies. The index side is going to gather short-key/reference entries up to a memory limit, sort them, and fall back to per-record inserts past that limit. What it needs from the tree class is a way to take an already sorted sequence and lay it out bottom-up. I am adding FillFromSorted for that. It takes an entry accessor rather than a container, so the caller keeps ownership of its buffer and the layout of the entries.

FillFromSorted requires the root to be an empty leaf and raises 20306 otherwise. It writes the leaves left to right as linked pages, then builds each node level from the first key and page number of every page below. A private FillLevel does one level and returns the entries for the next level up. The top level's entries go into the existing root page, so the root page number stored in the index definition stays valid. Pages are filled full, but the remainder is spread evenly over the level's pages, so no non-root page falls below half. This avoids a nearly empty last page. Edge cases are zero entries, entries that fit in the root alone, and exact multiples of page capacity. Tests should check page fill, ordering including equal keys by reference, lookups after the build, and behaviour after a crash mid-build.